The text renderer and the UI driver fall short on two screens. A label or button whose text spans lines is drawn with its later lines indented by two blanks. Such a line can read like a numbered row, a title or an overlay. Tabs in the library's lists reach the output raw, so alignment is left to whatever terminal shows it. Every line of a multi-line text should carry a clear mark, and tabs should become blanks so list items line up. Separately, on a screen with a search bar and no text field, typing, clearing and return should work the search field.

Today the renderer handles a text of several lines by indenting every line after the first by two blanks. The table-and-overlay test pins this: "Two devices" is followed by "  found". That indent is ambiguous. If a label holds a line such as "[9] Delete everything", "== Title ==" or "--- overlay ---", the indented copy still looks like a numbered row, a heading or an overlay, and a reader or script cannot tell. Tabs pass through untouched. The escape test still expects a tab to be shown as a real tab, "as the library's lists use it", so the extender wizard's numbered and bulleted paragraphs depend on the terminal's tab stops.

I want every line of a multi-line text to begin with "| ". An element's first line is the exception, because it begins with its number: the button becomes "[1] ( Two" and then "| lines )". A single-line text stays unmarked, and an empty line becomes a bare "|" with no trailing blank. Nothing inside the text can then start a line. I prefer this to deeper indentation or escaping brackets, because it doesn't alter the text's own characters and a single prefix covers every case. Tabs become blanks up to the next stop of four columns. Columns are counted within the text itself, not including the "| " prefix, and one column is one code point, so a bullet or "é" counts as one. That gives "1. Your Meshel", "10. Access…", "•   Place it", "été near" and "One line". The host test relies on the same rule, with each item's text starting at column six once the prefix is added.

Once tabs are gone from the screen, the terminal escaper can treat a stray tab as a control and show it as "\t". A tab that leaks through is a mistake, and it shouldn't be left to the terminal to guess. The escape table has to change to match, along with the comment on controlBytesIn. The wizard transcript test should then find no tab byte and no "\t" in the output.

The second gap is the keyboard. The driver's typeText, clearText and pressReturn look for a text field. On a screen with only a search bar I want them to go to the search field. Typing should begin editing, so the delegate hears "begin" and the updater turns active. Each piece of typing appends to the text, so "li" followed by "ght" gives "light". Return should count as the Search button and reach searchBarSearchButtonClicked. Clearing should empty the text while the search stays active. The test's delegate needs an override that records "search button".

There are edge cases in who comes first. A name given to typeText still means a text field, so typeText("x", "Search") must fail with `no text field "Search"` and not fall back to the search bar. When a text field exists but the search field is already being edited, typing goes to the search. After cancelSearch, typing goes to the first text field again, and the search text stays empty.

The tests should pin down the exact event sequence for typing, return and clear. They should also cover the named-field refusal, the order of preference between the search bar and a text field, and a rendering of labels that mix numbered and bulleted lists, accents, a blank line, lines that look like rows, titles and overlays, a single line with a tab, and a two-line button. The existing table render expectations move to the "| " form.